The controller flood fixture sends some 21,800 controller changes (volume, pan, expression, modulation) to a channel, but no note is sounding on that channel when they arrive. The comment claims each change touches every voice of the channel, yet there are no voices to touch, so the stress test never exercises per-voice controller handling. The fixture should first start a chord on the same channel at the same tick, and then flood it with controllers. The file must still fill exactly the same byte budget, and the other flood fixtures must behave as before.

FloodAtOneTick currently builds a one-track file from a tempo event, one status-carrying event `first`, and then running-status data pairs from `next`. It keeps adding pairs until the byte count reaches kFileBytes. The count starts at kFrameBytes plus the size of `first` plus one delta byte, and each pair adds three bytes. ControllerFlood passes {0xB0, 7, 100} as `first`, so the channel only ever sees controllers. Nothing sounds, so the voice-updating path the comment describes is never reached.

I want a chord before the controllers, and it has to fit inside the same accounting. The simplest general way is to give FloodAtOneTick a leading list of events, `before`, emitted at tick 0 after the tempo. Each one adds one delta byte plus its own size to `bytes`. Then `first` follows with the same treatment, so the loop's `bytes + 3 <= kFileBytes` bound still holds exactly. I could have hard-coded the chord into ControllerFlood by building its own SmfBuilder, but that would duplicate the byte counting and the end-of-track logic. I could also turn the chord into the `first` event, but that would break running status, because the later pairs need 0xB0 as their status. Keeping `first` as the status that the pairs run under is the reason `before` is a separate list.

The ordering matters. The `before` events carry their own status bytes, and `first` comes last with its status. So running status for the pairs is 0xB0, not 0x90. The chord is note-ons 60, 64 and 67 on channel 0, the same channel as the controllers. This adds 12 bytes, so the flood has about four fewer pairs; the "some 21,800" in the comment stays approximate. NoteFlood passes an empty `before` and keeps its earlier layout byte for byte. Any other callers of FloodAtOneTick in the project still need checking for the new parameter.

A test should check that the controller flood file is still exactly kFileBytes long. It should also check that three notes are active when the controllers arrive, and that the player gets through the flood within whatever time limit the existing flood tests enforce.